The report module does not follow the project's code formatting rules. Namespace and struct braces sit on the wrong lines, trailing comments are padded into hand-made columns, two-statement setters are squeezed onto one line, long constructors and enums are wrapped by hand, and some lines run past the column limit. The same drift shows up in the report implementation, the preview widget and the report and barcode tests. Bring all of these files into line with the standard formatting so the format check passes and later diffs only show real changes. Behaviour must not change.

The report header is close to the project style but not quite on it. The namespace opens with the brace on the same line, while the rest of the project puts it on its own line. The plain structs PageSetup and Frame do the opposite, with the brace on its own line where the style attaches it. Classes such as Band and ReportContext already put the brace on the next line, and I leave those alone. Several members carry trailing comments pushed into a hand-chosen column with extra spaces. Setters like TextBox::setAlignment, PictureObject::setImage and setFile fit assignment and return on one line. The LineObject and ReportContext constructors have their initializer lists and empty bodies on one long line. BandKind is wrapped by hand across two lines.

None of this is a bug. The cost is that every time someone runs the formatter on this file, they get a wall of unrelated whitespace changes mixed into their real edit. The better fix is to accept the formatter's output once, across the whole module, rather than adjust spacing by hand and drift again. Hand-tuning the comment columns would look tidy, but the formatter would undo it on the next run. So I take its choices as they come.

Here is what that means in practice. Namespace braces go on a new line, both the named namespace and the anonymous ones in the implementation and preview sources. Struct braces attach. Multi-statement inline bodies break out onto separate lines with their own braces. The long ReportContext constructor moves its initializer list onto a continuation line. LineObject keeps its initializers on the signature line and gets an empty braced body below. BandKind becomes one enumerator per line. Trailing comments only line up within runs of consecutive commented lines. For example, the four Band flags from printOnFirstPage to startNewPage stay aligned with each other. Band::height and ReportContext::value, which stand alone, drop to a single space before their comments. In the implementation file, the condition in Report::setBand moves its || operators to the ends of lines. The overlong room computation in TextBox::place wraps after the equals sign.

The other files get the same treatment. In the tests, the QTest::newRow data rows move their last streamed argument onto its own line. Long QCOMPARE and QVERIFY2 calls wrap their arguments, and the chained addBarcode call breaks before the dot. In the preview, the parameter lists of makeAction and its calls line up under the opening parenthesis. One test source also gains an explicit QPainter include alongside QTemporaryDir and QTest. That is probably because it uses the painter directly and should not depend on the include arriving through another header. I'll confirm that while I'm in there.

The edge cases are about meaning. Whitespace and brace moves inside C++ do not change behaviour. String literals must stay byte for byte the same, including the French texts with accents, guillemets and "n°", and the expected test outputs. Wrapping the QTest rows splits only between operands, never inside a literal, so the data is identical. The wrapped condition in Report::setBand must keep the same four kinds and the same thrown message.

For verification, I want the module to build cleanly and every existing report and barcode test to pass with its expected strings untouched. Running the formatter again over these files should then produce no changes. That is the property that keeps future diffs clean. No new test is needed, because nothing observable changes.